The rolling names during a draw are only a show; the real groups come from the committed derivation. Yet the show still runs a general multi-position picker with repeat-retrying and a scratch list. The show should pick one name simply, so nobody mistakes it for the draw.

Today pickPositions takes a pool size and a count, fills a caller-owned QList with distinct positions, reseeds from the clock on each attempt and retries on a repeat, tracking repeats with a mark per pool position. Its one production caller, DrawSession::pick, asks for a count of 1 and keeps a showPick_ member only to read its first element. A count of 1 can never repeat, so the marks, the retries and the list do nothing for that call. The header comment still describes a tick-wide pick of different positions, which suggests the show matters for fairness. It does not, because the groups come from the committed derivation.

I will replace the function with showPosition, which returns one position after reseeding from the clock, and drop showPick_ from DrawSession. The chi-square fairness test no longer fits. I will replace it with a check that repeated calls over a pool of 3 return exactly {0, 1, 2}, never a position outside the pool. The tick benchmark shrinks to a single pool-size argument, and the header no longer needs QList.